The unit list in the design window does not behave as a user expects. Choosing the unit that is already shown probably does nothing, although it should rewrite the required capacity and the capacity caption in their usual form. Choosing another unit, by mouse or by arrow key, must convert the value exactly once. A unit set by code should still run the list's handling, and a later user choice of that same unit should still run it. Separately, holding F1 down should open the help once, not once per key repeat. Tests should pin both behaviours down.

In the design window, the unit list reacts through a connection to `QComboBox::currentIndexChanged` that runs the unit handling for a valid index. Qt emits that signal only when the index actually changes. So when a user opens the list and confirms the entry already shown, the handler probably never runs, and the required capacity keeps whatever form was typed, such as "5.00", instead of being rewritten in the form used for capacity texts. Any project code that selects the unit with `setCurrentIndex` also goes through this path, so that route has to keep working as it does now.

The obvious fix is to listen to `activated` as well. On its own that double-fires: picking a different entry, or stepping with the Up key on a closed list, emits both signals. That would convert the value twice, which is worse than the current gap. I want the handler to run on every index change, including changes made by code, and also on a user's choice that leaves the index as it was. The comment planned for the connection says exactly this. `currentIndexChanged` stays the main trigger, and `activated` only fills the one case where no index change took place.

The awkward sequence is a unit set by code followed by the user choosing that same unit. Code such as `setCurrentIndex(3)` must run the handler, and the caption must become "CC/Rev". When the user then picks row 3, the index is unchanged, so the `activated` path has to treat this as a fresh choice and run once. Opening the list and closing it without choosing anything must not count as a choice. The test therefore clicks the list open, hides the popup, and only then chooses, to make sure an abandoned popup confuses nothing.

The F1 key is a separate problem. A held key produces a first press followed by auto-repeat presses, and today each one probably opens the help again. The help-key handling should ignore events where `isAutoRepeat()` is true. Since the design window now pulls in a shared help-key header instead of handling `QKeyEvent` itself, that filtering probably belongs in the shared helper, so that every window gains it. That still needs a look.

For the unit list, the test should drive it the way a user does. It opens the popup, sets the current row in the view and presses Return. Each step then checks a value that would differ if the handler ran zero times or twice. Re-choosing row 0 turns "5.00" into "5" and leaves the capacity at "0". Choosing row 1 turns "10" into "2.642" and sets `capacity_unit` to 2, and pressing Up returns it to "10" and unit 1. After a code-set index of 3, choosing 3 turns "7.50" into "7.5". For F1, the test sends one real press and two auto-repeat presses to `radouter`, then expects exactly one opened help entry.

While I am in this test file, I will rename the tests to snake_case and wrap them in `pellucor::test` instead of `using namespace pellucor`. This matches the neighbouring test file that is moving the same way. The new test also needs includes for `QAbstractItemView`, `QApplication` and `QKeyEvent`.